The databank code keeps its temp folder, program folder and the current "why writers wait" text as hidden process-wide state. The activity observer, clock and executable name are process-wide too. Tests must therefore reset that state by hand between cases and restore hooks afterwards, and one process cannot stand for two programs started with different settings, such as a later program with another temp folder. Each program run should carry its own settings and hooks explicitly, so that independent runs can sit side by side, tests stay isolated without reset calls, and the logged behaviour stays exactly as it is.

Today the databank source keeps three file-level strings in an anonymous namespace: tempDir, runPath and blockedText. InitDatabank fills the first two from platform::TempFolder and platform::ProgramFolder and logs the "Innitialized databank access…" lines. DatabankPath initialises lazily when tempDir is empty. TempDir and RunPath return references to those globals. LogMessage checks Log::DatabaseLogOn with no context. The tests get around this with Data::ResetStateForTests, platform::InstallActivityObserver, SetClockForTests and SetExecutableName, and they have to undo the clock and the observer in TearDown or at the end of a case.

That is the real problem. Because the state belongs to the process, a test that changes XEB, TEMP or TMP has to wipe the cached temp folder before DatabankPath can see the change. The Status test that imitates "a program with another temp folder started later" has to reset both the STATUS and Data state. Forgetting a reset, or failing before the observer is cleared, leaks into the next test. Nothing in the code depends on there being only one program per process. It is simply where the values ended up.

I will make the program's context an explicit argument. Every Data entry point (InitDatabank, TempDir, RunPath, DatabankPath, AllocateSwap, SetEntry, Query, RemoveEntry, the serial and FindEntry functions, QueryByLineNumber, CountLines, StampDatabank, DeleteDatabank) and PendingSet/QueryStep take a platform::Environment&. InitDatabank stores tempDir and runPath on it, using the environment's own TempFolder/ProgramFolder. blockedText probably moves there as well. The observer and clock become fields on the environment. I could keep the globals and add thread-local copies, or keep the reset hooks. But thread-locals would still hide state and still need resetting, and they could not give two "programs" on one thread. Passing the environment is more verbose but shows exactly which calls depend on it. FreeNumberedPath takes only a folder, so it stays as it is.

I need to keep a few cases exact. The lazy initialisation in DatabankPath must still fire when the given environment has an empty tempDir, so a freshly built environment picks up the current variables on first use. That is what lets TempDirRule build a new environment per case instead of resetting. platform::StaleSecondsProblem still reads KORVAN_STALE_SECONDS from the process, so that test still unsets the variable itself. A PendingSet holds on to the environment across Step calls, so the environment has to outlive it. The test fixture owns one for the whole test, which is fine. The observer set on the environment must reach the lock wait inside a stepped set, not only the first step.

The ripple is wide. It includes the header declarations, internal::Databank, JoinedPath, LogRemoveEntry and LogAllocated, Log::DatabaseLogOn and WriteDatabaseLog, STATUS::LocateStatus, StatusPath and IsRunning, Log::ResetStatusLog, and every caller in the program. The test scratch helper needs to own an environment that fixtures can refer to. The reader lambdas in EveryReaderWaitsOutAPeersRewrite have to capture this to reach env.

The tests should pin down that the log texts stay byte for byte the same, including the misspelt "Innitialized" line and the swap serial messages. TempDirRule should show that an environment created after setting the variables follows the XEB/TEMP/TMP precedence with no reset call. The stepped-set test should show that LockWait reports reach an observer set on the environment and stop once it is cleared. The Status test should show that a second environment, started after XEB changes, uses the path already registered in FileLoc.